The helper that works out a tensor's dimensions and element strides as seen through a transpose permutation is private to one kernel source file. Other code that wants to read a transposed operand in place, without copying it, has no way to get at it. That code would have to write its own copy of the logic. The helper should be shared with that code and behave exactly as it does today.

Today `permutedView` is a free function in the source file next to `addendFitting` and `batchStrides`. It takes a shape and an optional perm. It builds the contiguous strides of the shape, then either returns them unchanged when perm is empty, or reorders dims and strides by perm. It returns false when perm has the wrong length or repeats or overruns an axis. It also returns false for ranks above 64 when a perm is given, since it tracks seen axes in a `std::array<bool, 64>`. Other places that want to fold a Transpose into a strided read need the same thing. The header already holds `stridedMatrixLayout` and describes matrices lying in memory with any strides, so that header is the natural home. I could rewrite the helper in each caller instead, but that copies the validation and is likely to drift.

I move the function body into the header as `inline`, word for word. The header then has to include the ONNX Tensor header for `Shape` and `contiguousStrides`, plus `<array>` and `<vector>`. I also widen the header's top comment. The old definition in the kernel file goes away so there are no two definitions. That file probably picks the helper up through the header it already includes, but I should check this. A test should pin the empty-perm identity case, a real transpose such as perm {1,0} swapping both dims and strides, and rejection of a wrong-length perm, a duplicate axis and a negative or out-of-range axis.